Writing an infinite real into a BMI file goes wrong: the formatter expects a mantissa and exponent that an infinity's text does not have. Infinities should be written as the largest representable value, keeping their sign, just like finite values too large to fit.

FormatBmiReal maps NaN to zero and then runs std::fabs(value) through std::to_chars in scientific form with five digits. It then reads the text as d.dddddexx, pulling out a mantissa and an exponent. For a finite number that works. An infinity, though, comes back as letters with no exponent. So the slicing and exponent parsing run on text that lacks the part they look for. The existing !std::isfinite(value) test sits after that parsing, so it comes too late to help.

I'll handle infinity up front, right after the NaN case and before to_chars. It returns a sign character, '-' for negative and a space otherwise, followed by ".999999E+99". That probably matches what the exponent > 99 branch builds from out, so the isfinite test in that branch can go. Testing in the parser instead would still mean reading text that has no exponent. A test should check that +inf and -inf give those strings and agree with a huge finite value of the same sign.